While the wake-on-LAN wait dialog is retrying the connection, a retry can open a dialog of its own, such as the controller selection or an error box. The periodic retry timer keeps firing during that time. The next connection attempt then starts inside the open dialog's event loop, and error boxes pile up on top of each other. Retries should pause while such a dialog is open, so only one box is ever shown. After the operator closes it, retrying should resume on the normal period. Without this the operator gets a stack of boxes and overlapping connection attempts.

The wait dialog sets a repeating QTimer to the wake retry period from ConnectSeams. It starts the timer in update_and_exec and emits try_to_connect on every tick until kLastTick, then accepts. The slot behind try_to_connect can block in a nested event loop: a QMessageBox, or the controller selection. The timer is still active during that loop, so its timeout is delivered inside it. onTimer re-enters, ticks advance, and another attempt starts. That attempt can open a second box over the first.

My fix is to stop the timer before emitting try_to_connect and restart it after the emit returns. I don't want a plain re-entrancy guard that swallows ticks. That would keep counting time toward the last tick while nothing is tried, and isRetrying would still report the timer as active while a box is open. Restarting has a catch: the retry may have accepted or cancelled the dialog from inside, for example through set_wake_successful. So I need a m_waiting flag. It is set at start and cleared on success, cancel and the final tick. The timer is restarted only while the flag is still set. When I restart, I want to stay on the period's beat, so I time the retry with a QElapsedTimer and start with the remainder. If a dialog held the retry longer than a whole period, the remainder is not positive, and I use a full period instead of firing at once. The period now lives in m_periodMs, read once in the constructor, so the interval and both starts agree.

In the header I add m_periodMs and m_waiting, and a comment on isRetrying. It now means the timer is running, so it is false before and after the wait and also during a retry.

The test sets a short retry period and makes the simulated controller refuse full access, so each retry opens an error box. A poller watches for visible boxes and closes each one only after ten periods. It checks that at most one box is ever open and that isRetrying is false while a box is up. It also checks nine boxes and nine "accessed_by" queries, one per tick before the last.